The program starts and then immediately ends, because nothing keeps it alive after its start. A main window that lives in the tray, plays music and is ended by the desktop is now being wired in, and the start and exit code has to cooperate with it. When the window is hidden in the tray, or a mini player closes, Qt must not quit the application on its own. Only the program's own exit procedure should end it. Resetting the program between runs must also clear the main window.

Today RunSarovin builds the QApplication, installs services, runs Main and then calls ExitProgram whenever MainWindowLoaded() is false. The comment there says the program ends after its start until a main window keeps it alive. Qt's default quit-on-last-window-closed is still active. With the main window going into the tray, and a mini player that can close while the main window is hidden, Qt would end the event loop behind the exit procedure's back. So I turn that off with setQuitOnLastWindowClosed(false). The window-less fallback call to ExitProgram stays: with no window, nothing could ever reach the exit, so the comment should say that instead.

The main window's own close, "B&eenden", has to run the program's exit procedure. That procedure lives above the windows, and the window code should not depend on this start code directly. So frmMain takes a hook through SetExitProgram, and Main registers a lambda calling ExitProgram before anything else runs, ahead even of the single-instance lock. I prefer this to having the window call ExitProgram itself, which would pull start logic down into the UI layer. ResetProgramState also has to tear down the window with DestroyMainWindow before it resets state. Otherwise a test's next Main would find a stale window, and a stale tag editor host along with it.

ResetSettingsForScreen computes the screen size in twips by hand from primaryScreen, falling back to 800×600 at 96 dpi. The window code now offers PrimaryScreenTwips, so I use that here and drop the QScreen and Units includes, keeping one source for the conversion. Tests should pin down two behaviours. First, a SIGTERM saves the window's volume rather than only Settings.SavedVolume. Second, a real process resumes its queue, plays on, stays running with its lock held, and ends cleanly when terminated.